With SDL's software renderer, a sprite shown at another size (a page fitted to the window, say) still gets a full-size texture of its own. The scaled copy the renderer actually draws is then made from that texture. This costs memory: the picture, the full-size texture and the fitted copy are all held at once. It also costs time, because the first frame uploads the full texture. The software path should skip the full-size texture whenever the sprite's pixels are enough to produce the scaled image. The frames must stay identical to what the texture would have drawn, smooth or not, whole, clipped or zoomed.

Today, `drawTexture` builds a `DrawStep` with `look.texture` already filled in by `textureFor`. On the software renderer, `throughScaledCopy` only routes a scaled copy step through the cache when `step.texture` is set, and `scaleCopy` scales from that texture. `prepareTexture` and `prepareDisplay` also create the sprite's texture up front, even on the software renderer.

My plan is to make the scaled copy directly from the sprite's `Picture`. I can stream it into an RGBA32 texture with `SDL_SoftStretch` or `SDL_SoftStretchLinear`, which is the same scaling SDL's software renderer applies to an unblended, unmodulated copy between surfaces of one format. So `Look` carries which texture variant it wants instead of the texture itself. `copyStep` leaves `step.texture` empty, and `drawTexture` tries the picture path first, falling back to `textureFor` when that fails. `throughScaledCopy` stops requiring a texture, and the cache lookup is split off so that a kept copy serves either path.

The picture path only works where the texture would hold the pixels unchanged. The texture divisor must be 1, and the picture must fit within the renderer's largest texture side. The texture must also not leave pure black out: a sprite that is not alpha-capable only qualifies when the opaque variant is asked for. The preparation paths must also skip the texture on the software renderer and scale ahead from the pixels instead.

The test should draw a sprite, first with `displaySprite` (which should now leave `opaqueTexture` unset) and then with `displayTransparentSprite` at alpha 255, which still takes the texture. The sprite needs a picture without pure black: a gradient with stripes. It should compare the two frames pixel for pixel with filtering off and on, once whole and shrunk, and once clipped and zoomed up. Afterwards it should restore smooth filtering.